The eclipse-choosing code that the map, paths and local commands share is tangled. The choice check also demands the output file, so the local command, which writes no file, copies the choice checks by hand. The map and paths commands each repeat the same "print the note when the walk stops at the end of the supported years" code. And every command that offers --precise has to declare it and then remember to tie --delta-t and --sun-radius to it. I want each of these pieces to do one job and to be reused, with no change to what users see.

Today CheckChoice does two things. It refuses a missing or incomplete choice, and then it throws CLI::RequiredError("-o FILE") when the output string is empty. The local command has no -o, so it repeats ChoiceGiven and CheckStepOptions itself. ResolveChoice returns a bool with a note. Both DrawMapFile and WritePaths then test that bool and print "velmor-cli: %s" to stderr themselves. That is the only reason either file includes cstdio. The --precise pattern is repeated in map, paths and eclipses: AddPreciseFlag returns an option, and the caller passes it to AddEngineOptions so the engine options get needs(). If a caller forgets to pass it, the engine options are accepted silently without --precise.

I'll make CheckChoice only about the choice, and have map and paths check their own -o right after it. That keeps the order of errors as it is now: choice first, then the output file, with the same message. Local can then call CheckChoice(choice, true) in place of its hand-copied checks. ResolveChoice becomes void and prints the note itself, because no caller does anything but print it. The record still holds the last eclipse found, so map and paths behave the same. For precise, I'll add one AddPreciseOptions that declares the flag and then both engine options, already tied to it. I'll keep a plain AddEngineOptions without the precise parameter. A shared DeclareEngineOptions in the anonymous namespace does the actual declaring and returns both options. Making callers pass the flag pointer would leave the same chance to forget it.

Inside DrawMapFile, I'll read the fields straight from arguments and drop the local copies. The logic is unchanged: resolve only when a choice was given, and apply the centre only when centreGiven on the eclipse path. With --jde nothing is printed, as before.

The headers and all callers need updating, and any other caller of AddEngineOptions with a precise pointer still needs a look. Tests should pin these down. Map and paths without -o still fail with "-o FILE", but only after the choice has passed its check. Local without a choice gives the same RequiredError text. --delta-t or --sun-radius without --precise is refused in map, paths and eclipses. A walk past the supported years still writes the note to stderr and still produces output from the last eclipse found.